The starring tests still hold the failure reason from toggleFavourite as plain juce::String text. toggleFavourite now reports failures through the project's status-message type, so these tests should take that type too. They must still print the reason when a star fails. The looping-link case must still check that the reason equals the favourites save-error text. Without this, the link and non-XML settings tests drift from the real calling code.

In these FilesKeptAsLinks tests, each case declares a juce::String and passes it to toggleFavourite to catch the failure reason. Two cases assert success and stream the reason into the gtest message. The looping-link case expects false and compares the reason against getFavouritesSaveErrorText() with EXPECT_EQ. Since toggleFavourite now fills a StatusMessage, the plain string no longer matches the parameter. The SettingsNotInXml test needs the same swap.

I could keep a string overload of toggleFavourite just for tests. I'd rather not: it creates a second error path that callers never take, so the tests would check something production doesn't do. Declaring StatusMessage directly keeps the tests on the real signature. The catch is that the assertions still need two things from StatusMessage. It must stream into gtest's << so a failing star shows a readable reason. It must also compare equal with whatever getFavouritesSaveErrorText() returns. I still need to check both operators, or whether that getter returns a StatusMessage too. The looping-link test is the one that pins this down: it must still fail on a wrong or empty message, not just compile.